A one-line data-aware edit box currently accepts control characters such as a pasted line break or tab, a bell or an escape, and hands them on to the field and the database. Such characters should be kept out of the editor and the field. The rest of what was typed or pasted should still go in at the cursor. Multi-line memos must keep their line breaks and tabs.

Today DBEdit::typed returns early while loading_ is set. Otherwise it takes the editor's text as it stands and converts it into the linked field's value. Whatever QLineEdit let in therefore reaches the field: a CR/LF or tab from the clipboard, or a character sent by a key like Ctrl+J. I want one place that covers typing and pasting alike, and the typed handler already sees every user edit, so I filter there rather than in key or paste handling. I drop every character whose category is QChar::Other_Control, which also covers DEL and U+0085.

When something was dropped, I put the cleaned text back into the editor. I do this under loading_ so the reentrant typed call returns early. Setting the text moves the cursor, so I restore it. I take the current cursor position and subtract one for each dropped character that sits before it. DBMemo is a separate editor and needs no change. A test should type control keys, including Ctrl+J, into a DBEdit and check the text. It should paste "x\r\ny\tz\x01\u0085" before the last character and expect "ABxyzC" with the cursor at 5, the same value in the field, and that value after post. A second test should check that a memo keeps its pasted newline and tab.